The field-list parser keeps its own copy of the blank-trimming helper and checks names, record length and field count against limits of its own. Another engine source file has an identical trimming helper, and the table-creation code checks its own structure limits. These copies can drift apart, so a field list could pass the parser and then be refused when the table is created, or the reverse. I want the parser to trim blanks the same way as the rest of the engine and to enforce exactly the limits the file format stores, with one definition of each.

Today the parser splits the text on ";" and each piece on ",", then trims every item with a local `trim` that strips spaces and tabs from both ends. The same trim decides whether a trailing ";" left an empty last piece to drop. `parseName` rejects an empty name or one longer than `kMaxNameLength`. `parseFieldList` starts `recordLength` at 1 for the deletion byte, adds each width, and fails with `ADS_E_FIELD_DEF` when the total passes `kMaxRecordLength` or when `layout->fields` already holds `kMaxFields` entries. Another engine file has a byte-for-byte identical `trimBlanks`. The table's `create` now checks `fields_.size() > dbffile::kMaxFields` and `recordLength > dbffile::kMaxRecordLength`, which are the limits owned by the file-structure code.

I'll include the shared blanks header and call `trimBlanks` in both places where `trim` was used. That helper strips only space and tab, the same as the local one, so parsing results stay the same. I could have kept the local constants and made their values match, but a second definition is exactly what lets the two sides drift. So the parser uses `dbffile::kStoredNameLength`, `dbffile::kMaxRecordLength` and `dbffile::kMaxFields` directly. The name limit should be the length the header actually stores, not some separate engine number. I still need to confirm that every other user of the old local constants is moved over, or that those constants are removed.

The bounds need careful reading. The field-count test runs before `push_back` and uses `>=`, so at most `kMaxFields` fields pass. That matches `create`, which rejects only when the count is greater. Tests should check these cases: a name exactly `kStoredNameLength` long is accepted and one a character longer is refused, a record exactly `kMaxRecordLength` long (counting the leading byte) passes and one byte more fails, `kMaxFields` fields pass and one more fails, tab-padded items trim correctly, and a trailing "; " with blanks is still dropped.